When a program is resumed from a start line with the restart subprogram option on, any move inside restart.ngc leaves the compiler's idea of the position and feed where the macro put them. The restart positioning and the resumed line then start from the wrong place, and they run at the macro's feed. A macro such as "G1 Z5 F900" should move the machine without shifting the program. Afterwards, the resume should go from the restart point at the program's own feed. That way restarts reproduce what the program would have done.

In the restart path, the subprogram runs through RunNested(file) before the spindle and the rest of the restart sequence are emitted. RunNested already saves and restores the interrupted block's state: pending, the user G and M files, inverseFeed and exactStopPending. It does not save the modal position (pos, movePrev, movePending), the programmed feed in parameter 5130, or the emitted-feed bookkeeping (emittedFeed, feedEverEmitted). So a G1 Z5 F900 in restart.ngc leaves pos at Z5 and F at 900. The following restart moves and line 9 are then computed and fed from the macro's state.

I'll pass the caller's expect position into RunNested as `from` and seed pos with it before the macro runs. Its moves then start from where the machine actually stands at that point of the restart. Afterwards I put back pos, movePrev, movePending and 5130, only calling Set when the value actually changed. Restoring the feed on the canon side needs more care. If the macro emitted a feed different from the saved one, or emitted the first feed of the run, the output stream must show the program's feed again. So when a feed had been emitted before the macro, I emit Feed with the saved value and restore both bookkeeping fields. If no feed had ever been emitted before, I only reset the flags, so the next move emits its own feed naturally. Restoring pos alone would not be enough. The emitted stream would still carry F900 into later moves.

A test should run restart.ngc holding "G1 Z5 F900". It should expect FEED 900 and the macro's linear move, then FEED 250 restoring the program feed, then the spindle and coolant. The restart approach and line 9's moves should keep their original coordinates.